A log saved by a text editor that strips trailing blanks no longer matches the program's own lines. Joining another log can then add QSOs that the log already holds, or add a clipped line, because a trimmed line and its full-width form count as different QSOs. The join should treat a trimmed line as the same full-width QSO and add only the full form. The backup written before a join should also be the log exactly as it was: an empty log's backup should be empty, not one blank line.

Today the join compares log lines as exact strings. That is why a line that lost its trailing blanks in an editor counts as a different QSO from its full eighty-six-column form. Our log holding the trimmed copy and the other log holding the full one would add the QSO again. The other way round, a trimmed line would be copied in as it is. The backup step seems to write the log back as lines, each with a line end. So an empty log's backup comes out as a single "\r\n" rather than as the log byte for byte.

I want the join to compare lines by their columns, padding a trimmed line back to its full width, and to add the full width when it adds one. A plain trim on both sides before comparing would also catch these duplicates. But it would then write a trimmed line back into the log, and the rewrite, export and shared-log tests point the same way: a trimmed copy is the full line. The counting rule stays as it is. A line is added as many times as the other log has it more than ours, so two trimmed copies against one full line add exactly one full line. The last trimmed copy in that case has no line end, and it must still count.

The tests should check both directions. A trimmed line in our log plus the full line in the other log gives nothing to join. One full line in ours plus two trimmed copies in the other gives exactly the full line once. I build the trimmed form with a shared test helper, test::trimmedByAnEditor, so every suite trims the same way. The backup check in the existing write test changes to expect an empty backup for an empty log.